The simulated Mac has no launchd. Applications that register a launch daemon from their bundle can't do it against the simulator. A person can't approve such a daemon the way they would in Login Items, and nothing runs approved daemons or keeps them alive. The server should take register, unregister, status, approve and list requests from clients. It should keep registrations and approvals next to its state file across restarts. On shutdown it should give running daemons a bounded grace period to finish while the Mac still answers them, and only then force them down.

Today the server's request handler knows ops like sleep and wake. Anything it doesn't recognise falls through to an error. The main loop in run() simply spins until `stop` is set, then persists state and returns. Nothing in it manages child daemons, so there is nowhere to hook a launchd. The shutdown ordering also wouldn't let daemons talk to the Mac on their way out.

I'm giving the server a LaunchService member. It takes the state path for its registrations and a clock that reports the Mac's uptime, which it uses for throttling. For the path I derive a sibling of the server's own state file, "launchd.json" in the same directory. An empty statePath gives an empty path, which the service treats as "keep nothing". That keeps tests that run without state working.

The member is initialised from statePath_. So statePath_ has to be declared before launch_ in the header, and it is, because launch_ sits after clients_. The uptime lambda captures the machine by reference, and the machine outlives the server. tick() calls launch_.tick() before machine_.advance(), so exited daemons are reaped and due ones started each loop period.

Requests are routed by prefix: any op starting with "launch." goes to launchRequest. approve takes an optional label and reports which labels it approved. list needs no arguments. register, unregister and status all need a bundle (I allow a long path, up to 4096) and a plist name. If either is missing I reply with a clear failure rather than passing empties along. A LaunchError becomes ok:false with the numeric code and description, so clients can mirror the Mac's service-management errors. An op that has the prefix but isn't recognised comes back as nullopt once it carries a valid bundle and plist; without them it gets the missing-argument failure. The caller turns that into the usual "unknown op" failure, so a typo doesn't fail silently.

Shutdown is the delicate part. I could kill daemons in the destructor after the loop exits, but by then the Mac no longer answers them, and they can't release what they hold. Instead, the first pass after `stop` is set calls terminateAll() and arms a deadline of steady_clock now plus limits::daemonStopWait, which is 10s. The loop keeps polling and serving clients. It breaks once no daemon is running or the deadline has passed. After the loop, killAll() takes care of stragglers, and only then does persist(true) run.

I'll need a new limit constant, the header include and member, and the launchRequest declaration. Tests should cover several things. A registered daemon should report requiresApproval until it is approved, then enabled. Unregistering should terminate it. The registrations should survive a restart. On shutdown, a daemon that handles SIGTERM should be able to talk to the Mac before the server exits. A daemon that ignores SIGTERM should be killed after the wait.